The main window's controls and handlers still carry meaningless generated names: PageControl1, PopupMenu1, the *MNU menu actions, Panel13, SpinEdit3, SpeedButton37, RadioGroup2, Timer1, and so on. Several of them need a comment just to say what they are. Tests and the automation service reach into these members by name, so they read badly too. The controls, popup items and command handlers should be renamed after what they do. Behaviour must not change, including what the popup shows for each page and when Ctrl is held. Readers, tests and automation code should then say what they mean.

This file wires the popup menu and the option checkboxes of TMainForm. Each option has a checkbox on a page and a checkable QAction in the popup. Mirror keeps the two in step, and the setters SetPlotMuf, SetMarkBestHour, SetShowSun and SetPlotPath call it before repainting the chart or updating the map. ConnectMenu connects the actions to those setters. It also connects the pre-compute and save-image commands, the three max-over-maps actions, and the GIF action. PopupMenu1Popup sets each item's visibility from PopupItemsFor for the current page and the Ctrl state. ShowPopup calls it and then pops the menu up. SaveImageMNUClick switches on the tab widget's current index.

Nothing here is broken. The trouble is that the names describe nothing. PopupMenu1Popup reads like an event name, not like "prepare the popup for this page". The *MNU suffix and the trailing "MNUClick" on the handlers add noise. PageControl1 hides the fact that it is the page tabs. The header makes this plain: members like Panel13, SpinEdit3 and RadioButton1 each need a comment to say what they are. The class is declared in the header, built in the window-building file, and used here. So the rename has to cover all three at once, or the build breaks.

I'll use one convention throughout. Menu actions become *Item (PlotMufItem, PreComputeItem, MaxHoursItem, GifsItem). The menu becomes PopupMenu and the tab widget becomes Pages. Handlers drop the suffix: PreComputeClick, SaveImageClick. PopupMenu1Popup becomes PreparePopup, which says what it does and keeps the ctrlHeld parameter. I'm keeping the *Box checkbox names, since they already describe their controls. I also won't fold the popup into a different design, for example by building it from a table. Every signature and every connect stays as it is, so the behaviour provably doesn't move. ExtrasSeparator is already descriptive and stays.

One edge case matters. The builder calls setObjectName with the old strings, such as "PageControl1" and "MonLeftBtn". I'll change those to match the new member names. Anything that finds widgets by object name would then break silently, not at compile time. That probably includes the automation service, style sheets, or saved settings keyed by name, and it all needs a search. The same holds for the automation service's command table: if it maps external command strings to the renamed methods (SpeedButton37Click, GeomiraBtnClick, PageControl1Change, CallEditKeyPress), then clients that call those names need to keep working. I'll check whether those strings are part of an external protocol before renaming them there.

The rest of the change follows from this. Timer1 and Timer2 become ClockTimer and StatusTimer, matching their 1000 ms and 150 ms intervals. The month, SSN, Kp, power, path and resolution controls get descriptive names. The tests that use PageControl1 switch to Pages. Any other tests touching the popup or the renamed members will need the same edits.

Most of the checking is done by the compiler. Beyond that, the existing tests should pass unchanged apart from the identifiers: Enter on the call switches to the chart page, and the map cache is served the second time. It's worth pinning down with a test that PreparePopup, called for the map page with and without Ctrl, gives the same visibility as before for PlotMufItem, the extras group and SaveImageItem. Another test should toggle ShowSunItem and check that ShowSunBox and MapFrame->ShowSun follow.